SpawnEnemy no longer returns a slot number. Its declaration now says it records the placed slot in the tracked-enemy table under the caller's track index. PlaceStoryCharacter still reads a return value that is gone, so story characters placed directly no longer report their slot. It should report the slot from the tracked entry again, and -1 when none is recorded.

Right now PlaceStoryCharacter takes the int that SpawnEnemy returns and checks that it lies in [0, ENEMY_SLOT_COUNT). SpawnEnemy is now declared void, and it writes the slot into trackedEnemies[trackIndex]. So this caller has to read the slot from there. I reset trackedEnemies[track] to -1 before spawning. That way a stale entry from an earlier character cannot pass for the new slot if the spawn records nothing, which is what the pending stub does. I keep the existing ENEMY_SLOT_COUNT range check on the value read back.

Indexing the array needs track to be inside [0, TRACKED_ENEMY_COUNT). When it is out of range I return -1 at once and do not spawn at all. I prefer that over spawning an untracked enemy whose slot this function could never report. I also update the comment. The area start probably frees every slot, so a spawn should always find one.

A test should cover three things. The returned slot must match trackedEnemies[track]. A stale entry must not leak through when the spawn records nothing. An out-of-range track must return -1. Other callers that used SpawnEnemy's return value still need a look.